In the service tables, only a service's name can be edited in place. Every other column (channel number, provider, transport stream, flags, value, the words and bytes) stays read-only. People should be able to type or tick any of these cells directly. Provider and TS cells should offer a list of the rows that can be picked, so a service can be fixed where it is shown.

Today the service table model emits renameRequested(row, name), and only the name column is treated as editable. The window wires that signal to renameService. Extending this with one signal per column would multiply the handlers, and each column would check ranges differently. Meanwhile, the record field table in edit/record_fields.h already knows each service field's id and range. So I'll have the model emit a single fieldEdited(absoluteRow, field, text). A static fieldOf(column) maps the window's column order onto that table, using ids such as "channelNumber", "providerIndex" and "svcFlag3", and it returns std::nullopt for the "#" column. The text then goes through the editor controller, so one path checks ranges for every column.

The edge cases are in how the cells are edited. Numbers should be edited as text, because a spin box would clamp out-of-range input, and an empty channel number has to mean "none". For the provider and TS cells, a new choicesRole returns a "row: name" string per row, in row order. Their EditRole returns the current index. On the window side, renameService and editRecord are replaced by editField. Tests should pin down that fieldOf maps the first column to nothing, that every other column resolves to its field, and that an empty channel number round-trips as none.